A video file handed over as the watermark picture is accepted today, both by the export command's --watermark-image option and by the editor's watermark button, because the decoder reads films too. A film belongs in the album as an item, never as a watermark. It should be refused like any unusable picture, with a clear reason.

In buildAlbum, the watermark path goes through ImageDecoder::decodeFile, and only a failed decode (!r.ok) is refused with ExitUsage. A video decodes fine, so it slips through and becomes a WatermarkPicture. I'll also treat a result whose clip.duration is above zero as a refusal. Since the decoder's own report is empty or unhelpful in that case, I'll substitute the translated reason "a video clip, not a picture" in the "watermark picture … refused" message. The exit code stays the same usage error as a broken picture. The editor's SettingsPanel::answered needs the same rule: a successful decode of a file whose clipFactsOf duration is positive gets flipped to a failure, so it takes the existing toast path.

The test in this file already checks that a broken watermark gives code 2 and leaves no parts. I'll add a short libx264 testsrc2 film made with ffmpeg, pass it as --watermark-image, and check for code 2 and for the new reason text in stderr. The editor test should check that a toast appears and that watermarkImagePath stays empty.